Chart JSON output is built as an nlohmann-json document and then dumped, both for the single chart and for each JSONL batch row. That is slow and allocation-heavy on large batches. We want the JSON written straight to text instead, with output identical to what we produce today.

Right now ChartJson builds a Json object, fills it through AddChartMembers with paragraphs set to true, adds the place through AddPlaceMember, and dumps it with JsonTextOf at indent 2. The batch rows follow the same pattern on one line. Each nested position, period and particulars block becomes its own heap object that is thrown away after the dump. I am replacing this with a streaming JsonWriter. ChartJson will open an object, call WriteChartMembers and WritePlaceMember, close the object and Finish into a string with the newline appended. The chart options will now pass vargas explicitly next to paragraphs. For the single chart both are true. In the batch path they come from output.paragraphs and output.chart.vargas.

The hard part is byte-for-byte parity with the library's dump. That means key order, nulls such as a sunrise that never comes, NaN and infinity written as null, negative zero, and shortest-digit formatting where std::to_chars can differ in the last digit. Escaping of quotes and control characters must match as well. The old tests covered invalid UTF-8 becoming U+FFFD. I still need to check whether the writer's escaping does the same, and keep a test for it if so. The tests should compare the writer's output with nlohmann::ordered_json dumps, both on one line and indented, over empty containers, nested containers, every kind of value and edge-case doubles.